When the wizard's auto-pilot runs a recovery, it goes on to the next page even if the job was stopped part-way or some files could not be written. It should halt on that page whenever the recovery did not fully succeed, so the user sees the end message saying how many files failed and why.

In AutoRecover, after FollowRecovery returns, the auto-pilot halts only when the result is non-zero or job.SuccessCount() is 0. Any other case reaches AutoContinue. So a run where three of five files were written and two failed carries on as if the whole recovery had worked. So does a run the user stopped after writing one file, and so does one where the destination refused files. The job now keeps more than a success count. It has WasStopped, FailedCount and DestinationError, which is also what the progress dialog's end text uses to choose between "Recovery aborted." and "Recovery completed.". The simplest fix is to use those same checks here, so the auto-pilot continues only in the case where that text would say "completed".

Each signal covers its own edge case. A stop that still wrote some files gives a non-zero SuccessCount, so WasStopped has to be checked apart from it. DestinationError can be set even when FailedCount is 0, because the destination is refused before the first file. I still need to confirm that FollowRecovery's result does not already cover a stop. A test should pin down that a partly failed job halts on this page, and so does a job stopped mid-way.